There is no way to pull a separate tile file into the open session. I want to load one next to the ROM, in the area behind the workspace, edit it with the normal tools and write it back to its own file. Loading it should add a bookmark that jumps to where it sits, so it is easy to find. A reload of the ROM from disk should bring the same tile file back instead of quietly dropping it. Opening another ROM or closing the file should forget it, so it does not leak into the next session.

The session already tracks `m_extraTilesOffset`, which defaults to `kWorkspaceAreaSize`, and `m_extraTilesSize`, but nothing fills them. `ROMopen` lays out the file, clears and reloads `m_jumpList`, and `ReloadFile` lays out again and emits `fileReloaded`. No tile data ever lands past the workspace area. To reload the extra file I need its name, so I keep it in `m_extraTilesFile`. `ROMopen` and `CloseFile` clear it, and `ReloadFile` calls the open routine again once it has emitted `fileReloaded`. Re-reading the file is better than copying the old bytes: it follows the file on disk, and a file that has since gone probably gets reported through `readWholeFile`, though that path still needs a check.

Opening does nothing unless a ROM is loaded. It reads the whole file, then grows `m_romBuffer` to offset plus size and copies the data in. I need to confirm what `bytesForWrite(offset, len)` returns. The copy adds the offset to that pointer, which only works if it hands back the buffer base. Before that, it appends an "EXTRA TILES [hex] :hex" entry to the jump list and emits `jumpListChanged`, and after the copy it emits the new `extraTilesLoaded`. An empty file still resizes the buffer to end exactly at the offset and skips the copy. The bookmark is meant to stay out of the saved bookmark file. I still have to check that saving the jump list skips it, and whether a reload piles up duplicate entries.

Saving writes from the offset, but never more than the buffer actually holds. The length is clamped to at least zero, so a shrunken buffer cannot cause a read past its end. Tests should cover these cases:
- loading with no ROM does nothing;
- the loaded bytes appear at the offset;
- a save round-trips the same bytes;
- a reload restores them;
- close and open forget the file.